The LDAP user database plugin declares a couple of its classes with lower-camel names, `activeConn` and `ldapUserDB`, while the rest of the codebase writes type names in UpperCamelCase. The mismatch makes the connection and plugin types look like variables or functions at call sites, in tests and in member-pointer expressions, and it trips style checks. Rename these types to the usual type-naming convention everywhere they are used, with no change in behaviour. Group lookups, alias expansion, caching and settings handling should all work exactly as before.

Today the connection class that does the LDAP group work is called `activeConn`. Its out-of-line member definitions here (`UserGroups`, `WalkUp`, `GroupAttrList`, `GroupList`, `GroupEmailList`) are all qualified with that lowercase name. The same holds for the alias code (`ExpandAlias`, `FindGroupMembers`, `ExpandGroup`, `FindRedirects`, and the member-function-pointer list inside `FindRedirects`). It also holds for the `udb::activeConn&` lambdas handed to `CachedQuery` and for the test table's `std::function` signatures. The plugin class `ldapUserDB` has the same problem. None of this is a functional bug, only a naming inconsistency that has to be fixed in every place at once, because each qualifier has to match the class declaration.

I am doing a plain rename to `ActiveConn` and `LdapUserDB` rather than adding a type alias that keeps the old name alive. An alias would let the lowercase spelling keep spreading and leave two names for one type. I change the header declaration, every `activeConn::` qualifier, the lambda parameter types, the `&ActiveConn::FindGroupMembers` and `&ActiveConn::FindRedirects` pointers, and the test helpers. The new names are no longer than the old ones, but a few signatures already ran past the line limit, so I wrap `UserGroups`, `GroupAttrList` and `ExpandAlias` onto two lines. Bodies stay as they are: the `IsEmail` early return, the visited-name check that ends cycles in `WalkUp`, and the `EmailGroups`/`GroupObjectclass` guard in `GroupAttrList`.

Any remaining `activeConn::` or `ldapUserDB::` qualifier breaks the build, so compiling is the main check. I still need to grep for other spellings, such as forward declarations, friend declarations or comments. The existing group query test table, for example the "member-of walks up, cycle ends" case, should pass unchanged under the new type name. That confirms the results are the same.